The fitting parameter record carries the evaluation point (EvalJ, EvalT, EvalB) alongside the model inputs. Every caller that wants a field value has to copy the record, set those fields and then call the evaluator. The Jc bisection also writes to the caller's record and leaves its last midpoint there. Because of this, one parameter set cannot be evaluated at several points side by side, and a result file's header quietly depends on whatever point was last stored. I want the evaluation point passed in explicitly and the caller's inputs left untouched.

Today FindJc takes a mutable ModelParams, and on each halving it sets p.EvalJ to the geometric midpoint and calls EvaluateE(p). It reads temperature and field from p.EvalT and p.EvalB, so the caller has to put them there first. The tests lean on that side effect. They check that p.EvalJ equals the returned jc, or equals 1e8 after giving up, to prove how many midpoints were tried. The example-data writer works the same way: JAtField and WriteEjExample both mutate a copy of the params to sweep J. ResultFileBytes takes its header temperature and field from EvalT and EvalB.

The root issue is that the inputs and the working state share one struct. The header already declares ModelE(inputs, J, T, B), which writes nothing visible. So I move EvalJ, EvalB and EvalT into ModelWork together with the kernel scratch values DistNorm and Jc0*. ModelParams then becomes pure inputs. EvaluateE, EvaluateELiteral, the integrands and IntegrateThreeEighths all switch to ModelWork&. FindJc becomes FindJc(const ModelParams&, T, B, jLo, jHi, eLo, eHi) and calls ModelE for each midpoint. I considered keeping the mutable signature and only adding a const overload, but that leaves the fields on ModelParams and the footgun in place. Moving the fields makes any leftover caller fail to compile, which is what I want.

Everything else that touched those fields has to change too. In the example writer, JAtField takes t and b explicitly, and the E-J sweep keeps j in a local variable for both the model call and the output line. The Jc-B writer currently calls BeginCondition and then EvaluateCurvePoint(p, settings, b). That probably relied on state stored in p, so EvaluateCurvePoint now takes the CalcCondEntry directly, and I need to check its other callers. For result files I add a small struct carrying temp and field, passed into ResultFileBytes and WriteResultFile. Other callers of WriteResultFile will need a look to pass the right point.

In the tests, I replace the old midpoint checks with counting evaluations through the per-thread model cache stats. In the "below" case, E at the lower end already exceeds E_c. FindJc should evaluate exactly one midpoint and then return 1.0, so I compute eLo and eHi before taking the baseline count. That keeps those evaluations out of the delta. With zero tolerance and IntStepNum 9, the count should be exactly kMaxJcHalvings. That only holds if every ModelE call bumps the evaluations counter, whether or not it hits the cache; I still need to confirm that against how the stats are maintained. The above-Tc case becomes a plain temperature argument of 40 instead of a modified record, and it should still give 1.0.

The tests need a fixed point, so I lift T = 5 and B = 2 into constants. The comment noting that E(1e5) < E_c < E(1e11) there moves with them. EAt becomes a thin wrapper over ModelE with T defaulting to kT. The tolerance assertions stay as they are: the returned jc lies strictly inside the bracket, and E(jc) is within E_cAllowableError percent of E_c, with the coarse 1% run also within 1%.

For the result-file test, the expected bytes must not change. Header values of 20.0 K and 1.5 T now come from the header struct, and the params can be a default-constructed const object. That pins the point that the header no longer reads anything from ModelParams beyond the fitting parameters.